The main form carries the report page's operations directly: opening, comparing, the report file name and the in-report search mode, and likewise the search page's scanning state. That makes TFormMain large and hard to follow. Each page should own its own behaviour, and callers should reach it through that page.

Today the benchmark calls window.Form.OpenReport(file) in three places: the first-paint setup, the timed loop, and the memory operation for TMemoryOp::Window. Once the report page's logic moves into its own object behind the form, those calls no longer compile. The tests and the screenshot tool change the same way. They reach OpenReport, CompareReport, ReportFileName and InReportSearchMode through Form.ReportPage(). The scanning calls, SearchFolder and SearchFinished, go through SearchPage(). I could leave thin forwarding methods on TFormMain so the callers stay untouched. That would keep the broad interface the split is meant to remove, so I am updating the callers instead.

In this file only the call target changes. ReportView() stays on the form, and so do ClearReport, PaintNow and the timing pauses. So the benchmark should measure the same work as before. The check that compiles this code is the build itself. The behavioural checks belong to the form tests. Those already confirm that opening through ReportPage() still sets the file name, the window title and the button states.